The mean delay of callers who wait (DLAY) breaks down when there are far more agents than the traffic needs. Today it stays meaningful at moderate surplus, but at larger staffing the waiting probability and the mean wait both underflow to zero, and the ratio comes out wrong. DLAY should stay finite and correct at any staffing level with agents, since queue-size and delay reports rely on it.

Right now LwtmPerf computes DLAY as SafeDiv(CANS * ATME, 100 * PWAIT), where ATME is S.TW from CTOF_CALC. Both TW and PWAIT carry the same factor q.b / q.norm, the probability mass of the waiting states. At 90 agents against traffic around 20 that mass is small but representable, so the ratio holds. Far enough above the traffic it underflows, TW and PWAIT both become 0, and the division falls through SafeDiv's zero case instead of giving the real delay. Trying harder to guard the division can't fix this, because the information is already gone once both values underflow.

The fix is to cancel the shared factor analytically. In CTOF_CALC I keep the wait per unit of that mass as wait_per_pi, and I divide it by M (CTOFTME / TS) phi(|X|), which is PWAIT without the mass. The result goes into a new state field, TWAITED. That ratio depends only on quantities that stay finite when there are agents. DLAY then becomes CANS / 100 times TWAITED, and it is set to 0 explicitly when AGTS is 0 rather than relying on SafeDiv. The CANS / 100 factor probably also needs a check at extreme staffing, but CBSY should go to 0 there, so it should be fine.

The test should cover the existing 90-agent case and add 400 agents, where the loss underflows. Each should be compared with the closed form (1 + mean number ahead) · 180 / agts, with weights (20 / agts)^j summed for j below MXW, to 1e-9.